The benchmark runner only compares the current program pipeline with the reference and the newer iconv/PCRE2 paths. It has no figure for how the code performed before the iconv engine came in. Without that baseline we can't say what the engine change actually bought, for either page-to-rows or Utf8ToAnsi conversion.

The runner's main currently times a fixed set of steps through Measure: the program's page-to-rows, the reference rows, the program's Utf8ToAnsi, the two-step reference conversion, the RegexObject search, and the direct iconv and PCRE2 paths. What's missing is the state of things before the iconv engine. I'll include the pipeline header that provides IconvEraRows and IconvEraUtf8ToAnsi. Then I'll add two measurements, "page_to_rows/before_iconv_engine" and "convert/before_iconv_engine", each placed next to its reference counterpart so the output reads as a comparison. Each returns a size so the work can't be optimised away, the same as the existing lambdas.

The Google Benchmark steps list needs the same two entries, so both harnesses report matching names. PipelinesAgree should also check that IconvEraRows(page.body) equals the expected rows. Otherwise a fast but wrong baseline would make the comparison misleading.